Walking through a table that stores per-record checksums is slower than it should be. Today every slot is checked on its own when it is read, and the engine remembers only the last slot it checked. A forward scan therefore pays the full cost of one checksum per record, one after another. Forward walks should check consecutive slots faster, with exactly the same results. A damaged record must still be reported by its own number when it is read, and never read as data. Machines without the CRC instruction must keep working and give the same values.

Right now `Crc32c` picks its implementation through a function-local static `CrcFunction chosen = Choose()`. Every call pays the static's guard check and then an indirect call. `CrcMatches` rebuilds the little-endian stored value from the four bytes after the data and compares. On the table side, `Slot` checks one slot per read and remembers only `checked_slot_`, so a state look followed by a record read is cheap but a walk is not. Each slot is a separate, fully serialized checksum.

The real cost is the shape of the computation. One unit's CRC is a chain in which each `_mm_crc32_u64` step depends on the previous one. With slots of a few hundred bytes, the instruction spends most of its time waiting on its own result. Several independent units can run side by side in the same loop, which keeps it busy. So I want a run check. It takes a first unit, a count, a stride and the data length, and returns how many units from the first match their stored checksums. It stops at the first mismatch.

Returning a count of leading matches, rather than a yes/no per slot, fits the caller. The table can remember the matched range and report a damaged slot only when that slot itself is read. I could instead speed up a single `Crc32c` by splitting one buffer into interleaved streams and combining them. That needs shift-combine math and only pays off on long buffers, and slots are short, so interleaving across slots is the better fit. I also drop the function pointer for a namespace-scope `g_hardware` set during startup. A call from another static constructor before it is set sees false and takes the portable path, which gives the same values. Both the run check and `CrcMatches` can share one small helper that reads the stored word.

The edge cases need care. When the count is not a multiple of four, the leftover units go through a plain per-unit loop using `Hardware`. When n is under 8 there are no 8-byte steps, and everything runs through the byte tail on the 32-bit truncated states. The four-wide path uses the 64-bit instruction, so it sits under `__x86_64__`; elsewhere the per-unit loop alone runs. Loads go through `memcpy` because strides need not keep 8-byte alignment. Within a group of four I compare j in ascending order, so the earliest bad unit wins. A count of zero returns zero. Without the instruction, the fallback loops over `CrcMatches`.

The table needs work to use this. `checked_slot_` becomes a from/to range, cleared on `MutableSlot` and `LockShared`. A window size is set at load from the slot size: at least 1, at most 16, about 4096 bytes' worth. Only a read at exactly the end of the checked range counts as a walk forward and checks ahead. The window is clipped to the slot count and to the mapped bytes. If the first slot fails, `CheckSlot` still throws with the record number. `PeekStep` probably needs its own range keyed by the peek sequence, because it runs without the table lock; I still need to look at how its callers keep that state between steps.

Tests should pin the run semantics directly. They should use sizes 1, 8, 67 and 300 with a stride of n+7, which breaks 8-byte alignment for all but size 1 and exercises both the 8-byte loop and the byte tail. Counts should run from 0 to 9, so the four-wide groups and the leftover loop are both hit, and each must come back equal to the count. Then one byte is flipped in each unit in turn, and the result must be that unit's index. The known value for "123456789" and the agreement with `Crc32cPortable` should stay. On the table side, the old-format table test should still read records after reopening.